The source files are wrapped at a narrower width than the project's formatter settings now ask for. In this profile-file code, a decoder construction, a long key-validation condition, and the GetPrivateProfileString and WritePrivateProfileString definitions are broken across lines that would fit on one. Other files drift the same way. The files should be brought into line with the current formatting rules so that running the formatter leaves them unchanged. Then reviews only show real edits, not whitespace noise. Behaviour must not change.

The profile code in this file does several things. ToUtf8 turns a UTF-16 file that starts with a byte-order mark into UTF-8. ProfileFile::SetValue checks the key, the section and the value before it writes. The two free functions load a ProfileFile and read or write one key. All of this works. The only trouble is layout. A few statements are wrapped as if the column limit were tighter than it is now. These are the QStringDecoder construction, the long condition in SetValue, and the parameter lists of GetPrivateProfileString and WritePrivateProfileString. A formatter run with the current settings would join them, so the file as written does not match its own tooling.

I will just re-run the formatter rather than hand-edit, and accept its output as it is. The line lengths I would otherwise have to guess at are then applied the same way everywhere. Hand-editing would also risk changing parts that I never meant to touch. The same run reflows the matching declarations in the header, plus other sources and the benchmark. There, short inline bodies fold onto one line and trailing comments lose their extra alignment spaces. Some wrapped expressions are also re-broken or re-indented. All of these are whitespace changes. In SetValue I must check that the joined condition keeps every clause in the same order, with the same short-circuit meaning and the same early return false.

No behaviour changes, so no new test is needed. The existing profile read and write tests should still pass unchanged. The useful check is that a second formatter run produces no edits, so the tree stays stable.